When a parameterised trace scenario test fails, gtest prints the TraceScenario parameter as an unreadable dump of raw bytes. This makes it hard to tell which scenario broke. Failure messages should name the scenario instead, the same way the test names already do.

Today trace_scenarios() returns a vector of TraceScenario values, each with a name like "esc-never-ready" or "vanished". scenario_test_name already turns that name into a test name. But nothing tells gtest how to print a TraceScenario, so any message that shows the parameter falls back to a byte dump. The trace tests now build their own brief failure messages with traced_as_heard, and the scenario line in a failure report should be just as readable.

The usual gtest hook is a free PrintTo(const TraceScenario&, std::ostream*) in the same namespace as the struct, which argument-dependent lookup finds. I'll declare it in the header next to scenario_test_name and define it in the .cc file to write scenario.name. Overloading operator<< would also work, but it would add stream output to the type for every caller, when this is only for test messages. The .cc file needs <ostream>. A failing scenario in a run should then show its name instead of the byte dump.